When the tool runs unattended under AutoExecuteQuit, a line controller only sees exit code 0 when every port passed and 3 otherwise. A run can have every drive pass and still leave a bad lot. The device count check may fail ("Device Number Mismatch!"), the daily result log or another result file may not be written, or a port's MES station log may be missing. Today such a run exits 0, so the controller records a good lot. The controller needs a distinct exit code for this case, with each reason printed on the console. The run itself should carry on as it does now.

Right now RunEnded works out allPassed and hands it to OnRunDone. OnRunDone turns that into 0 or 3 and prints one result line. The problems that leave a lot short are all detected already, but none of them reaches the exit code. The restore step's count check produces the mismatch prompt. files_->Outcome() holds an empty dailyLogPath, a message and a skipped list. The dispatcher knows which ports' MES logs failed. So a passing run with a broken record looks fully clean to the line.

I want to gather these into plain text lines in this file, since it already has the controller, the dispatcher and the result outcome together. The window then receives them alongside allPassed. I'll write a local helper that builds one line per problem. Count mismatch comes from a new LastCountMismatch on the controller (the DeviceCount, or 0), set against LastPass plus LastFail. A missing daily log gets its reason, with newlines flattened so it stays one console line. There is one line per skipped result file, and one line per port in the dispatcher's new MesLogsNotWritten, numbered from 1 and naming the MES_Log folder. Only a completed run is checked, and otherwise the list is empty. A failed port still wins, so 3 stays 3. The new code 4 applies only when everything passed and the list is not empty. Each line also goes to LogPrint. The error message box about the outcome is unchanged. The window's comment on RunExitCode now lists 0, 3 or 4.

Tests should pin the following. A DeviceCount above and below the real count gives exit code 4, prints the mismatch line, shows the existing prompt, and every port still prints PASS. A matching count gives 0. Blocking the daily log, the yield counter file or result.ini with a folder gives 4 and the matching line. The last console line must be the new result text.